The solver benchmark only measures the default search: paired bounds per table entry, with no limit on nodes. The reference player searches with one bound per table entry, and analyses can now be held to a node budget. Neither case can be timed, so we cannot see what the reference player's search costs or how a budget changes the analysis times. The benchmark should let the user choose single-bound search and a node budget from the command line. The defaults must stay as they are so that past figures remain comparable, and the usage text must list the new options.

Right now the benchmark parses `--seed`, `--deals` and `--moves` into `Options`. `exactScenario` builds its own `OpenSearch` and leaves its tuning alone. `analysisScenario` receives only the move count and calls `analyseOpenGame(view, random, result)` with the default settings. So every figure it prints comes from whatever the search defaults are. From the analysis side, `OpenAnalysisSettings` now carries `boundPairs`, which `analyseOpenGame` copies into `search.tuning.boundPairs`, and `nodeBudget`, which it turns into a per-search `nodeLimit`. The benchmark can't reach either of them yet.

I'll add two fields to `Options`: a `singleBounds` flag and a `long budget`. Both default to off, so a plain run measures exactly what it measured before. Parsing follows the existing pattern: each value comes from the next argument. `--single-bounds` takes any nonzero value as true. `--budget` takes the value as is, without the `> 0` guard that `--deals` and `--moves` have, because 0 is the meaningful "no limit". A negative budget would wrap when I cast it to `std::uint64_t`. That is an odd input, but it only gives a huge limit, so I'll leave it for now rather than add validation. The header comment and the usage line both need the new flags. The usage line writes `0|1` for single-bounds to make clear that it takes a value.

Rather than add more loose parameters, I'll pass the whole `Options` to both scenario functions. `analysisScenario` already takes `moves` as a separate argument, and adding `singleBounds` and `budget` beside it would make the call sites even longer. So `moves` comes out of `options` inside the function, and the calls in `main` get shorter. In `exactScenario` I set `search.tuning.boundPairs = !options.singleBounds` directly, because that path calls the search without any analysis settings. In `analysisScenario` I fill an `OpenAnalysisSettings` and call `analyseOpenGame(view, random, result, nullptr, nullptr, settings)`. The two nulls keep the leased search and the default sampler, as before. The `parts` parameter keeps its default, which I assume means the full analysis.

Why not apply the budget to the exact scenarios too? Those time one exact solve of a whole deal. A node limit there would just cut the search short and make the timing meaningless, and an aborted solve wouldn't be an exact value any more. So the budget goes only to the analyses, where `analyseOpenGame` already handles an abort: it keeps the deals searched so far, or clears the ratings and sets `result.aborted`. The flags are still plain `OpenAnalysisSettings` fields, so the other settings (samples, prognosis deals, the new `noDealsTableChoice`) keep their defaults, and the benchmark stays close to what the player runs.

With a budget the node counts per move stop rising at the budget, give or take the last search's overshoot. The CPU times then show what a capped analysis costs. `chooseOpenGameCard` still runs after each analysis, so an aborted analysis (empty ratings, or the last complete ones) is still timed through to the card choice. I should check that the effort summary reads `result.nodes` the same way, since `account()` still accumulates into it before the abort check.

This is a benchmark, so I won't add a unit test. A check worth doing by hand: run it with no new flags and confirm the output matches the previous defaults. Then run it with `--single-bounds 1` and with a small `--budget`, and confirm that the per-move node counts stay near the budget and that nothing asserts on an aborted analysis.